The backup commands that report table sizes, read a table in chunks, and write a table in chunks all dump every table of the shop store into memory on each call. A client pages through a large table part by part, so each request copies the whole store again. Memory use and time grow badly with table size. The store should answer size, slice and append requests directly, so backing up or restoring a big table stays roughly linear in its size.

Today GET_TABLES_INFO calls dumpTables() just to count rows and sum text bytes. GET_TABLE_DATA calls dumpTables() and indexes one table's rows from first-1. PUT_TABLE_DATA with start > 1 also dumps the table so it can reappend to it before reseeding. I'll give the Store three operations. tableSizes() returns rows and bytes per table. appendRows() shares its insert body with seedTable(), with a replace flag controlling the DELETE. readSlice() takes an offset and limit and returns columns in definition order. A plain LIMIT/OFFSET still makes SQLite walk the skipped rows, so reading chunk after chunk is quadratic.

So readSlice keeps a cursor: the table, the next offset, the last row's key values as copied sqlite3_value objects, and sqlite3_total_changes64 at that point. When the next call asks for the same table at exactly that offset and nothing has been written, it seeks with WHERE key > ?, or a row-value comparison for composite keys. Keyless tables fall back to rowid. Any mismatch falls back to OFFSET. The copied values must be freed when the cursor is cleared and in the destructor, so sqlite3_value needs a forward declaration. Unknown tables return false. Tests should check that chunked reads equal a full read, including composite keys. They should also check that a write between chunks, or a non-contiguous offset, still yields correct rows.